The header comments for decode_hex_as, MalformedBytes and likelier_reading promise less precisely than the functions behave, and in places they promise something untrue. The message text does not say that positions count from 1 or how a UTF-16 unit is shown. The hex span does not say which digits it covers. The speed claim does not hold for UTF-8. The order of faults is unstated. The hint rule leaves "control character", "printable" and the sampling size vague. Callers who build UI highlights or tests on these contracts need them exact, so the comments should state what the code actually guarantees.

The implementation now behind these declarations decides more than the header says. A fault there records not only an offset but how many bytes from that offset it names. For an overlong form or an encoded surrogate that is probably two bytes, the lead and the out-of-range second byte, not one. The current comment on MalformedBytes speaks of "the offending byte or unit", and on hex_begin/hex_end of "its first digit to just after its last". That reads as a single byte or unit. A caller highlighting the span would be surprised to see two bytes covered. So I am rewording both: the message names a byte or bytes, and the span covers the digits of exactly the bytes the message names, with noise between them included as before.

The message wording also needs two facts it lacks. Positions count bytes from 1; the example "at byte 7" only makes sense that way. A UTF-16 unit is named by its value, with the typed digits added where they differ. That happens with little-endian, where the typed order is reversed. I am stating these in the what() description. I keep the example sentence, which still matches. I still need to check whether byte_offset() is zero-based, so the two numbers are not confused. Its comment only talks of where the byte stands, which I leave alone.

On decode_hex_as, "As fast as decode_hex on the same input" is false in one case. When decode_hex settles on UTF-16, it never decodes the bytes as UTF-8, so asking for UTF-8 on that input costs a UTF-8 decode that decode_hex skipped. I am narrowing the claim to inputs where decode_hex ends on the same encoding and naming the UTF-8 exception. The exception list also needs an ordering rule, because two faults can coexist. I am stating that the first fault is named. For UTF-16, an unpaired surrogate before an odd last byte comes first, rather than the odd count always winning.

For likelier_reading, I am giving the control-character ranges U+0000–U+001F and U+007F–U+009F, and printable ASCII as U+0020–U+007E. I am saying that characters are code points, which matters for the 90 % share and the "half" comparison. I also replace "a large text" and "a leading sample" with the real threshold, more than 64 KiB, and a sample of that size. One consequence follows from the sampling and should not surprise anyone. A text whose whole would meet the Basic Latin share but whose first 64 KiB does not gets no hint. I am documenting that as the behaviour, since the sample is a gate and not an estimate.

Tests should pin these contracts. The message counts from 1. An overlong or encoded-surrogate fault's hex span covers both bytes' digits, including noise between them. A UTF-16LE unit appears by value, and as typed. An input with an unpaired surrogate and an odd final byte reports the surrogate. A text just over 64 KiB whose Latin share falls short only in the leading sample yields no hint, while the same text under the threshold does.